When a video recording is stopped very early, its first thumbnail may still be in the middle of being written. In that case the stored recording ends up without its thumbnail path, even though the picture file gets written a moment later. This happens with a normal stop and with a stop that is completed at once, as when the window closes. A recording stopped while its thumbnail is being written should still be stored pointing at that thumbnail.

Today saveThumbnail queues the write on the writer's thread pool and reports the result through the thumbnailSaved signal. QRecordObject picks that signal up on its own thread and sets m_imagePath, but only if outputPath still matches and no path is set yet. If the stop is completed before that queued slot runs, the finish job and completeFinish never see the path. With an immediate stop and waitForFinish the event loop may never run at all. The outcome depends on timing. I want the result to travel with the recording itself. saveThumbnail returns a std::shared_future<QString>, fulfilled by the worker through a promise, and the signal goes away. QRecordObject keeps that future in place of m_imagePath and m_thumbnailAsked. A valid future means a thumbnail has been requested. The future goes into the finish job, and its output fills info.imgPath. The finisher code still needs checking so that it waits on the future while completing the file. thumbnailPath() can poll with a zero wait_for so it never blocks.

To pin the race in a test, I add a static hook that runs on the worker just before the thumbnail is written. It is guarded by a mutex because tests set it from another thread. The test holds the write until the finisher's own hook fires. It covers both the at-once and the normal stop. It then checks that the record points at the thumbnail and that the file exists.